User-facing Japanese messages in the controller and store code are written as string literals inside each source file. The same sentence, "アカウントが削除されました。", is typed out by hand in several places: the composer session, the deletion flow and the folder store. Other controller messages are scattered in the same way. Wording drifts easily, and changing or translating a message means searching the whole tree for it. The messages should come from one shared home per area, so that every place showing the same condition shows the same text and the messages can be reviewed in one spot.

Right now ComposerSession keeps its own anonymous-namespace constants for three messages. accountDeleted is used when credentials come back with the account gone and when a sent draft can't be removed. replySourceAccountDeleted is the fallback when the reply-source lookup reports no error but the account is gone. replySourceNotCached is for a re-edited reply whose parent isn't cached. The folder store's `finish` and `ApplicationController::deleteNextMessage` spell out the same account-deleted sentence again as inline literals. The other controller files hold more literals inline, such as the busy notices, the download status suffixes and the recovery dialog text. Nothing ties the duplicates together, so one typo makes the same condition read differently depending on the code path.

I'm moving the texts into shared headers rather than widening ComposerSession's local constants. The account-deleted sentence is reported by both the store layer and the controller layer, so it belongs in a store-level text set (`texts::accountDeleted`) that the controller can also include. Messages that only the controller uses go under `texts::controller`. I'm leaving objectName strings like "composeRecoveryQuestion" alone, since they are identifiers and not text the user reads. Where a message is built by concatenation, such as the recovery question plus the subject, or a file name or path followed by the downloading or saved suffix, I keep the piece order exactly as it is now.

Behaviour must not change. The conditional choices stay the same: where the choice tests the error, an empty error still falls back to the account-deleted or reply-source text and a non-empty error is still passed through, and where it tests whether the account is gone, that still selects the account-deleted text over the error. A test should check the exact strings in a few key places. One is the status after a refused submission. Another is the reply-source error for an uncached parent. A third is that deletions for a removed account and the store's `checkAccount` failure produce the same sentence.